Several test files each carry their own copy of the same helpers for driving the bounded reader and capturing which fault it reports. These copies can drift apart. The tests should share one definition, so that any change to how faults are captured happens in one place.

Today this test file defines, in its anonymous namespace, a `fault` struct, a `throwing_faults` subclass of `file_faults` whose `broken` and `too_many` throw that struct, and an `outcome` helper. `outcome` builds a `bounded_reader` over the bytes, runs the callback, and returns the fault text, or "" when the read goes through. The `too_many` text is "counted n/limit". At least one other test file repeats these helpers word for word, apart from one comment on its fault struct. That duplication is the whole problem.

I am moving the helpers into a shared header under tests/support, beside le_bytes.h, inside a `test_support` namespace. Its fault type gets the clearer name `reader_fault`. This file only calls `outcome`, so a single using-declaration is enough. The other file also names the fault type and `throwing_faults`, so its `EXPECT_THROW` has to switch to `reader_fault`. The message strings must stay exactly the same, because existing expectations compare against them. Keeping the existing tests passing unchanged confirms that nothing in the behaviour shifted.